The flat common/ and platform/ header directories are crowded and hard to navigate. Headers such as record and index types, value routines, number formatting and file handling now move into topical subdirectories. Every includer, including this cost test, must use the new paths so the build keeps compiling.

This file includes billing/frame/test_state.h, several flat common/ headers (node_index, record_bytes, traffic_data, value_routines), and flat platform/ headers (failure, file_faults, script_console). Those headers are being grouped by topic. Record types go under common/records, value_routines under common/values, and file helpers under platform/files. script_console goes under platform/terminal, and the frame test helper is renamed to state_testing.h. Once the old paths are gone, this file no longer compiles unless its includes point at the new locations.

The fix is only a path update. I keep the same set of headers rather than adding forwarding headers at the old paths. Forwarding shims would keep both layouts alive and hide any includers that were missed. The cost and testing includes stay as they are. The build files probably need matching dependency updates, and that needs a look. No behaviour changes, so the existing tests in this file should build and pass unchanged.